When a run file or folder added to the Class Results window cannot be used, the reason shown next to it is always in English: the file cannot be found, is not a file, is too large, or cannot be opened or read, or the folder cannot be read. The rest of the Class Results window is becoming translatable, so these reasons should follow the user's language as well. They should read the same as today in English and use the same translation context as the rest of that window, so translators find them together.

AddRunFile checks a path in order: its status and existence, whether it is a regular file, its size against RunFileSizeLimit, whether it can be opened, and whether reading fails. Each failure calls AddUnreadable with a fixed English string literal as the reason. AddRunPath does the same when walking the folder sets an error. These reasons reach the user through the class results, but nothing marks them for translation, so lupdate will never pick them up.

I plan to wrap each literal in QCoreApplication::translate with the "ClassResults" context, which the window's buttons, labels, caption and table headers are also moving to, and then convert to std::string with toStdString, because AddUnreadable and the results take std::string. That needs QCoreApplication included here. I prefer calling translate at the point of failure over QT_TRANSLATE_NOOP with a later lookup. The lookup would have to happen wherever the reason is displayed, and that code only sees an arbitrary string. Translating early means the stored text is already in the current language. The cost is that a reason stored before a language switch stays in the old language, which I think is acceptable for a transient list. The English source text stays exactly the same, so the untranslated behaviour does not change.

The translation files will probably need regenerating with lupdate so the six new source strings appear under ClassResults. A test with no translator installed should confirm each failure path still yields the same English reason: a missing path, a directory given as a file, an oversized file, and an unreadable folder. If the test setup allows it, a test with a loaded translator should show the translated reason stored in the results.